When sync is on, restoring a backup puts back content that the other computers never learn about. The restored words are not recorded as a change of this computer, so the devices drift apart. A restore should keep this computer's own sync records and count as this computer's change at the moment of the restore, so every computer converges. A failure in that step should still leave the words unchanged.

Today BackupKeeper::restore takes the lock, checks the backup, copies the current content aside, and runs restore_into. It then runs schema_ so that an older backup gains the newer tables and indexes. If schema_ fails, it puts the saved copy back. It knows nothing about sync, so the backup's old sync bookkeeping replaces the live one and the restore never becomes a change that others see. Putting sync knowledge into the backup module would couple the two modules. Instead I give the keeper a small hook with two optional parts: keep runs before the replacement, and adopt runs after the schema step. Both run under the same hold of the lock. The application wires in sync's keep_sync_records and adopt_restored_content, with the wall clock as the time of the change.

A keep failure happens before anything is replaced, so it simply returns the usual "the restore failed (...); your words are unchanged" message. An adopt failure happens after the replacement, so I fold it into the schema result. It then goes down the existing path that puts the saved copy back. Adopt runs only if the schema step succeeded. Empty hook parts are skipped, so callers that pass no hook behave as before.

Tests should check two things. First, a failing keep and a failing adopt each leave the live word count as it was and give that message. Second, a merge property test should show that computers which back up and restore at random still converge.